The decay-time test families cover a 0.7 s case and a noisy-then-dithered case only separately. There is no case where a 0.7 s decay has substantial added Gaussian noise and then goes through dithered PCM rounding. The estimator should be checked on that mix too, because real recordings combine both effects.

kFamilies is a table of synthetic decay signals. Each entry has a label, the expected T, a generator lambda that takes fs, a seed and a ts::Random, a list of something like channel or repeat settings ({1, 2, 3}), and a Family tag. The existing entries build their signals with ts::exponentialDecay and then pass them to pcm. Passing nullptr rounds without dither, and passing &r rounds with dither. The "1.5 s into dither" family, for example, only adds dither at quantisation. Nothing checks a short decay whose noise comes both from an additive random floor before quantisation and from the dithered rounding itself.

I am adding one more family next to the neighbouring entries. It uses exponentialDecay at 0.7 s, with the same 2.6 and 20000 arguments, ts::noINR and kDelay, so it stays comparable with the 0.7 s sibling. It then adds 0.3 times r.gaussian() to every sample and quantises with &r. It keeps Family::Read and {1, 2, 3}, as the neighbours do. Using the shared r for both the added noise and the dither keeps the case reproducible from the seed. The test should pin the estimated T to 0.7 s within whatever tolerance the harness applies to Read families. I still need to check whether 0.3 is too loud for the signal's scale under that tolerance.